The text boxes limited to what the project file can hold (126 characters in the boxes the tests check) silently cut any text the program itself puts into them that is longer than the width. A description loaded with too many characters simply loses its tail, and nobody is told. The program's own text should stay whole in the box, and the file writer should then refuse what does not fit, with a message. What the user types, pastes, drops or enters through an input method must still stop at the width, and code-page characters must still be kept out.

Today LimitaTestoFile does three things to a box. It calls setMaxLength(larghezza), installs a ValidatoreCp1252 that refuses an edit raising the count of characters Cp1252 cannot represent, and installs a FiltroIncolla that reroutes Ctrl+V and the context menu's Paste through IncollaFiltrato, which drops those characters from the clipboard text. The code-page part already tolerates excluded characters put there by the program, because m_esclusi follows textChanged. The length part does not tolerate anything.

The cause is maxLength itself. QLineEdit applies it to setText as well as to typing, and it cuts the string without any signal. So the width meant as a limit on the user also becomes a silent truncation of data. As far as I know there is no maxLength mode that spares setText, so the limit has to go, and the width has to be enforced somewhere that can tell the user's edits from the program's.

I will widen the validator into ValidatoreTestoFile, which holds larghezza and a public utente flag. Both checks apply only when utente is true. The length rule mirrors the code-page rule. It refuses an input longer than the width only if the input is also longer than the text the box already held (m_lunghezza, tracked in ricorda on textChanged). An overlong text set by the program therefore does not lock the box: the user can still delete or replace within it, just not grow it. validate otherwise still defers to the wrapped validator.

The event filter becomes FiltroTestoFile. It now sets utente for every event reaching the box. The flag is true for KeyPress, InputMethod, Drop and MouseButtonRelease, the last probably covering a middle-click selection paste. For any other event it is false. The flag stays set until the next event arrives, at the latest the key's release. A setText run from a slot during the same event could still be judged as the user's edit, which is a narrow window I accept. The flag is set before the read-only check, so it stays accurate regardless. IncollaFiltrato sets utente around its own insert, since the context-menu path runs from a QAction outside any of those events. It also has to truncate the filtered text to the room left: the width minus the text that stays after the selection is replaced, clamped at zero. When that truncation shortens the paste, inputRejected fires as it does for dropped characters, so the user hears the beep. The filter keeps a QPointer to the validator in case it is replaced.

Handing the overlong case to the file writer depends on the writer refusing such text with a message. That still needs a look before I rely on it. Any caller that read maxLength() to learn the width also needs a look, since it will now see Qt's default.

In the tests, the expectations that maxLength() equals 126 have to go. In their place, typing 130 characters, through keyClicks in the overloads boxes and through Digita in the profile card's family combo, must leave exactly 126. A further test worth adding is a setText longer than the width, which should stay whole and still accept deletions.